When a booklet page holds more than a handful of large pictures, every repaint of the window gets slow. Each picture is scaled again for the screen on every paint, about a second each, even when nothing about the page has changed. A page of one picture repaints quickly, so the cost comes from how many pictures the page holds. Redrawing a page should only copy the pictures already scaled for the screen, however many there are. A benchmark should compare a page of many pictures with a page of one, so that this slowdown cannot quietly come back.

The painter keeps screen-scaled copies of pictures in a small list, with the most recently used first. It holds at most kScaledCopies, which is eight. A new copy goes in at the front, and once the list is over eight the copy at the back is destroyed. That is least-recently-used eviction by count. A page draws its pictures in the same order on every paint. So once a page has more pictures than the count, each new insertion pushes out exactly the copy that the next paint needs soonest. Every picture misses the cache on every paint and gets rescaled. This is the classic LRU thrash, and it explains why cost rises with the number of pictures and not with the amount of work.

Raising the count would only move the cliff: a page with one picture more than the new limit thrashes the same way. Instead I want the cache bounded by memory and made aware of the paint in progress. Each CoverPainter takes a serial number from a static atomic counter, and every copy records the paint that last drew it. Eviction adds up the bytes of all copies and walks from the back. It never drops a copy the current paint drew. Other copies go when the total is over kScaledCopyBytes, which is 64 MiB, or when their image has expired. One edge case follows from this: a single paint with more screen pictures than the budget holds keeps them all for that paint and exceeds the budget. The surplus goes on a later insertion, once those copies belong to an older paint. The nested painter that draws the scaled copy also takes a serial, but that only advances the counter and does not touch the outer painter's paint_.

In this benchmark file I need a case that shows the difference. BM_RepaintPictures places `n` pictures of 40 by 30 mm on the booklet front, three to a row. The pictures are the square, the PNG, the JPEG and the eight JPEG copies, cut down to `n`. With the argument 11, that uses all eleven. If any picture fails to decode, the benchmark skips with an error rather than timing empty frames. With 11 pictures the page is drawn once per iteration. With 1 picture it is drawn eleven times, so both sides draw eleven pictures, and the ratio compares like with like. One untimed draw before the loop fills the cache, so only repaints are timed.

The main report prints the ratio of the eleven-picture page to the one-picture page, passing 1.5. That is probably the tolerated limit, and it needs checking against what PrintRatio does with its last argument. Under the old cache the eleven-picture side would rescale everything each iteration and blow far past that. With the fix both sides should be close.

Setting up a fresh CD layout is now done twice: resetting the image decoder, reinstalling it, creating the layout and finding the booklet front's object list. I am pulling that into a small helper, FreshFront, which BM_RedoOfCameraJpegs uses too. That keeps the two benchmarks starting from the same clean state, with nothing decoded beforehand. DrawLikeTheWindow is probably already used by the drag benchmark, and I will reuse it so the paint matches the window's path, including ScreenImage.

The test should pin down that a page holding more pictures than any fixed count repaints at about the per-picture cost of a page of one. In other words, after the first paint no picture is scaled again. It runs with real time and the default repetition settings, since each iteration is cheap once the cache works.